The charts the app draws for the year-end bonus, the monthly salary, the 2019 salary and the 2019 yearly plan still show only hard-coded Chinese. Titles, axis titles, series names, the blind-zone band, the "current" and "suggested" marks and the month categories all ignore the chosen interface language. Calculator captions and the command-line help are being made translatable, so the charts stand out as untranslated. Every piece of text a chart shows should follow the active language, including labels that carry an amount. In Chinese the charts should look exactly as they do today.

Today every user-visible string in this charts code is a plain literal. BonusChart builds its title by concatenating a prefix, the law name and a closing bracket. Its marks glue "当前 " or "建议 " onto FormatMoney output. WageChart names its four series with literals, and SalaryChart and Salary2019Chart overwrite the title, axis titles, series names and mark text with more literals. YearPlanChart does the same. For its category labels it copies the month cell straight from the calculator's result table, so those labels are whatever text the calculator wrote. None of this goes through the translation layer, so a translation file has nothing to match.

For each fixed string, I will wrap the literal in QS_TR under a single "UCharts" context. Any string with an amount or a name in it becomes a template with a %1 placeholder, filled by FillIn. I don't want to keep concatenating translated fragments, because a translator may need to move the amount or the law name somewhere else in the sentence. A template lets them do that, and it gives them the whole phrase as one entry rather than orphaned pieces. That means including the translation and messages headers here.

The law name passed into BonusChart needs care. YearAwardChart and YearAward2019Chart should mark it with QS_TR_NOOP, so the extractor collects it but the source text is what gets passed along. BonusChart then translates it with Tr when it fills the title. The other option is translating at the call sites, which would split the title across places. Translating once inside BonusChart keeps the argument a stable key.

YearPlanChart's PlanColumn lookups must stay constexpr, because a static_assert checks them against YearPlan2019::TableColumns. Those arguments have to remain the untranslated captions, so they can only be marked with QS_TR_NOOP, never translated at runtime. QS_TR_NOOP probably yields the literal unchanged. If so, the compile-time match against the calculator's column captions keeps working, and the strings still reach the translators.

The month categories are harder. Copying cells[MonthColumn] would keep whatever the calculator put there, which is probably not in the user's language. I will take each label from the shared MonthNames table by row index and pass it through Tr. If the row runs past MonthNames, the label is empty. That takes the place of the old empty-cells guard, and the check against an empty table row moves to the MonthNames size. MonthColumn is then used only in the static_assert. The existing guard already refuses a result whose table size is not YearPlan2019::Months, so the index should stay in range. I still need to check that MonthNames has at least that many entries and says the same thing the table cells did.

Tests should check that, with no translation loaded, each chart's title, axis titles, series names, band name and marks come out character for character as before. In particular, FillIn must give "税后年终奖随年终奖金额的变化（2011年税法）" and "当前 " followed by the formatted amount, and the yearly plan's categories must match the month labels the charts show today. With a test translation loaded, the templates should pick up the translated text, and the law name inside the bonus title should be translated. One more test, or just the static_assert, should confirm that the plan columns still resolve after being marked for extraction.